The test suites reach straight into the main window's public members: its text panes, buttons, status bar, pop-up menu items, the phrase-count budget, the hyphen break string, the scratch buffers and the save and nest depth counters. That keeps the form's whole inside public just for tests, and any rename or tightening of the form breaks dozens of tests. The form's internals should be closed off. The tests, including the hostile-settings and hostile-input ones, should keep checking exactly the same behaviour through a narrow, stable way in that does not depend on the form's member layout.

Right now every window test writes things like window->rtbText->setText(...), window->sbStatus->setPumpInterval(30) and window->phraseCountBudget = 64 * 1024. In the hostile-settings test the window is a local object, so it uses the dot form: window.rtbText and window.rtbResult. Other suites read window->HyphenBreak, window->SaveDepth, window->NestDepth, window->rtbWork.Text() and menu actions such as mnuTextPopupWrap. None of this can compile once frmWordloom hides those members, and hiding them is what I want. The form's fields are an implementation detail. Tests that lean on them pin the form's shape rather than its behaviour.

I see two kinds of access. Widgets that a user could find on screen (the two panes, the buttons, the status bar, the pop-up menu items) I'll reach through a small shared test header of free helpers in wordloom::testing. They are rtbText(w), rtbResult(w), sbStatus(w), cmd(w, "cmdCase") and menuItem(w, "mnuTextPopupWrap"), and they probably look the child up by its object name. That follows what the fixtures already do with button("cmdCancel"), so the pattern isn't new. State that has no widget behind it can't be found that way. The phrase-count budget, the hyphen break, the scratch buffers and the save and nest depths need small accessors on the window itself: setPhraseCountBudget, hyphenBreak(), workText(), saveText(), saveDepth() and nestDepth(). Adding a public member with the old names would just undo the point.

I considered making the test fixture a friend of frmWordloom instead. That is less typing, but it keeps every test bound to member names. It also doesn't cover the hostile-settings test, which builds its own frmWordloom outside the fixture. Free functions that take the window by reference work for both the local window and *window from the fixture.

Edge cases: a lookup by name that finds nothing must fail the test clearly rather than hand back a null that crashes halfway through a loop. The HostileInput loop clicks every button on every odd text, and a silent null there would hide which case broke. The name strings must match the object names the form sets, so I need to check that each widget and menu action actually has one. The rtbWork and rtbSave buffers start out holding their own names ("rtbWork", "rtbSave"), and workText() and saveText() have to return that text as is. The setPumpInterval(30) call still has to reach the same status bar the product uses. Otherwise the 200000-word case would pump differently.

Beyond this file, every suite that touches the form needs the same treatment: lifecycle, the large-text suite with its rightClick on menu items, commands, and probably others. Each gets the new include and a using namespace wordloom::testing. The existing using-declarations for Twips and frmWordloom stay. The fixtures' own helpers, such as button(), panel() and posts, probably stay as they are.

The tests themselves should pin exactly what they pinned before, with no assertion loosened. That means "STILL WORKS" after Case on any hostile settings file, and "Ready" as the last post with the input text untouched for every command. It also means 200000 result lines and "Words: 199999", the ninefold Binary Codes length, and the too-repetitive Phrase Count dialog leaving both panes, the Cancel button and the cursor as they were. If all of them pass unchanged against the new way in, the form's internals are truly free to change.